The calibration write, the GSM read and write, the sticker fields and the CLI "write data" command each assemble device inputs in their own way. The GUI reads its widgets directly, and the CLI goes through its own adapter. The two paths can drift apart, so the same job could be validated and written differently depending on where it comes from. One shared description of the job should drive both, so GUI and CLI produce identical calibration inputs.

Right now Write_Kalibr_ButtonClick builds device::CalibrationInputs through a local helper. It reads each "Настройка" widget itself: text from sEdit_VIN and the other edits, the current index of sComboBox_country, maskedText from MaskEdit_odometer and sDateEdit2, and the current text of the two time-shift combos. The CLI builds the same structure through adapter::calibrationInputs from a parsed job file. That makes two mappings of one meaning. ReadStickerFields and the GSM handlers repeat the pattern against their own widgets. The country, hour, minute and operator lists, and the default indices such as 43 and 23, are also built only in the form.

I want one mapping from the job model to the device structures and have both front ends go through it. In this handler I take currentJob() and pass it to job::calibrationInputs. That lets me drop the helper and the QComboBox/QLineEdit includes. The subtle part is that currentJob() must reproduce exactly what the widgets held. That means the masked text of the odometer and the date, and the combo's displayed hour and minute strings rather than their indices. Otherwise validation results shift. The CLI now sets skziListNumber on the job and rebuilds the inputs after the identity lookup, and that step is easy to forget. A test should check that a form filled in and a job file with the same values yield equal CalibrationInputs.